The AVX2 path of free rotation spends more time than it should mixing each output pixel's three colour channels from their four neighbours. It should run faster while still matching the direct formula bit for bit, including on wide and tall images.

For each channel, the vector loop now extracts the byte with `Channel` and weighs horizontally with `Weigh`, which uses `_mm256_mullo_epi32`. That is a costly multiply for values that are only bytes. With byte inputs, b − a and the weight both fit in 16 signed bits, and the weight's upper half is zero. So `_mm256_madd_epi16` gives the same exact product more cheaply. The vertical step still needs `Weigh`, because `upper` and `lower` are wider than 16 bits. I also plan to make the channel index a template parameter, so each shuffle mask is a constant. The per-channel work moves into one helper that holds the rounding constant.

Exactness is what matters here, because any sign or overflow slip would change individual pixels. The current test cases are mostly short or narrow, so the vector loop takes only a few steps of eight per line. I'll add two larger images, one mirrored in X and one mirrored in Y, at angles in different quadrants. Those should pin the result against the direct formula over many vector steps.